Projects can now describe a floor, under the "Kat" key, with each column placed on it at X, Y. The command-line tool ignores that floor. It computes every column on its own, as if no floor existed, and offers no way to see the floor plan. Users who run projects in batch need the floor columns computed the same way the GUI computes them, with the floor placement shown in the JSON output and in the project reports. They also want to export the floor plan with all its columns as a PNG and as a 1:1 DXF in millimetres. The two options are --floor-plan and --floor-dxf.

Right now PokreniCli reads the input into TUlazi. It optionally merges a reactions table and then hands ulazi.Stupci to ObradiSeriju with the project data. Nothing reads ulazi.Kat or ulazi.Mjesta. A column that sits on a floor is therefore computed from its raw TUlaz. The model instead prepares it with PripremiZaProracun and computes it through ProracunajSDodatkom at the angle KutProracuna. The CLI's results would drift from the GUI's, and that is the real defect behind the request for images. The PNG and DXF exports rest on top of it.

So, right after the reactions merge inside the usage try block, I call PripremiZaProracun(*ulazi.Kat, ulazi.Stupci, ulazi.Mjesta, &izvodi). That gives one TDodatakKata per column, plus a TIzvodStupa per column for reporting. I pass those add-ons to ObradiSeriju as a new last argument, or nullptr when there is no floor, so the batch runner applies them per column. That change to ObradiSeriju still needs a look: it has to index the add-ons the same way as Stupci and skip columns that are not NaKatu. I do the preparation once up front rather than per column as the model's PripremiNaKatu does. The model recomputes one column against all the others because it edits interactively. The CLI has everything at once, so a single pass is simpler and gives the same inputs.

The two new options follow the existing path options. They go into the same branch of ProcitajOpcije, fill TOpcije::TlocrtKata and DxfKata, and appear in UputaCli. If either one is given without a floor, that is a usage error, raised in the same try block as the --plan and --section check, so it gets the usual exit code. Drawing the plan needs every result, so the results vector is sized for the floor case too, not only for project reports. After the batch I call OsigurajQt and build the column list. I save the PNG and/or the DXF and map any exception to IzlazGreskaUlaza, the same as the report branch does.

A small helper, StupoviTlocrta, turns inputs, izvodi and results into TStupTlocrtaKata entries. Each entry holds pointers to the input and the result, the X and Y from Mjesta, and KutProracuna. It keeps only columns with NaKatu set. It guards the indexes on both Izvodi and Mjesta, because Mjesta is only resized when some column has a position, and a reactions import may add columns past it. The pointers point into ulazi.Stupci and rezultati. Both stay unchanged from here on, so the pointers stay valid while they are used. The project reports get the same list through a TKatIzvjestaja, passed as a new trailing argument to SpremiIzvjestajProjekta and SpremiSazetiIzvjestajProjekta. The report writer then adds a floor-plan page.

In --json mode, each column on the floor gains a "Kat" object from IzvodUJson. A script then sees the angle and the floor data that were actually used. Columns off the floor, and inputs that are not projects, keep their output as before. The guard i < izvodi.size() covers the case with no floor, where izvodi stays empty.

Tests should pin down several things. A floor project computed by the CLI must give the same TRez as the model does for the same column. --floor-plan and --floor-dxf without "Kat" must fail with the usage code. JSON must include "Kat" only for columns placed on the floor. A project where only some columns have positions, and one extended by reactions with new columns, must export without indexing past Mjesta. The DXF should come out in floor coordinates at 1:1.